The object browser's context-menu builder is one very long function. It creates the "Browse data" item, the whole nested "SQL code" submenu tree (select, insert, update, delete and table statements), the editor, server and connection items, the export/import/refresh items, and then registers node types. Because of this, it is hard to read and hard to change one part without scrolling through the rest. The SQL-code submenu should be built on its own, so the top-level menu reads as a short outline. The items, their order, captions, icons and handlers should all stay exactly as they are now.

Today CreateContextMenu builds everything inline. It adds mniBrowserData first. Next comes a long block that declares local QMenu pointers (sqlCode, select, insert, update, remove, table), creates the mniSQLCode submenu with AddSubmenu and fills each nested submenu, ending with mniSQLCode_TableDropIndex. After that it adds the top-level items: New SQL Editor, Modify, the server items and their separators, the database connection items, Export/Import data, and Refresh. It finishes with RegisterMenuNodeTypes. There is no bug. The problem is that the SQL-code tree sits in the middle and buries the outline of the top-level menu.

The SQL-code block is the natural piece to pull out. It is self-contained: its locals are used nowhere else, and it writes only its own member actions. I'll move it into a private member, CreateSQLCodeMenu(QMenu *aMenu), declared next to CreateContextMenu in the class. Inside, I bind m to aMenu and keep the using F alias. That way the body moves over with no edits. CreateContextMenu then calls it right after mniBrowserData, which is where the block ran before, so "SQL code" stays second in the menu.

I thought about also splitting the server and connection items into their own helpers. Those are flat, one line per item, and already read clearly, so I'm leaving them where they are. RegisterMenuNodeTypes has to stay at the very end of CreateContextMenu. It probably looks at the mni* members, so every member, including those set inside the new helper, must be assigned before it runs. Since the helper is called before all the remaining items, that order holds.

Order is the main edge case. QMenu shows actions in the order they are added, so the helper must run between mniBrowserData and mniNewSQLEditor. I also need to check that nothing between the two blocks relied on the local submenu pointers; nothing did. Everything else carries over unchanged: the handler pointers, icon indices, the double space in "New database  connection", and the nullptr handler on mniImportData with its comment. This is meant to be a restructuring only.

Nothing outside this file needs to change except the header declaration. The connection-settings dialog is being split the same way, into CreateFields, CreatePanes and ConnectFields, but that is separate work and does not touch this menu.

A test should pin down the resulting menu: the top-level action sequence, with "SQL code" second and separators N2, N9, N4 and N1 in their current places; the submenu contents and their order; and that every mni* member is non-null after construction, with mniImportData still having no handler. Checking the structure before and after by object name would show that nothing moved.